Column widths and row heights read from control.ini are taken at face value. A hand-edited value such as 2147483647 can overflow the grid's geometry. Oversized widths and heights should be capped at a reasonable size that still fills a large screen, and that cap should be covered by a test.

Right now readControlIni copies each ColWidth from [LABEL] through unchanged as long as it is positive, and zero or negative becomes 0. It stores each RowHeight from [SETRow] in rowHeights only when it is positive. Nothing sets an upper bound. A width or height near INT32_MAX reaches the grid, and summing or offsetting it there would probably overflow. I'll put the limit at read time in one helper shared by columns and rows, with largestSize at 4000. This keeps the rest of the code free of checks. Values of zero or below still become 0, so rows with those heights stay out of the map.

The test in the control.ini suite should check a decimal 2147483647, the hex form $7FFFFFFF (assuming readInteger accepts that form), 4001 just above the cap, and 4000 exactly at it. All of these should read back as 4000. A row height of 300 should pass through untouched. Row heights are compared as a whole map so that the kept keys are checked too.